The call flow can only put status lines in the caller-ID window by going through the answer machine, and the status texts and their indexes live inside that window's code. Other parts of the call flow, such as the mailbox controllers, should be able to report a status line without depending on the window or the answer machine.

Today `VM_CCallerIDDlg` owns the table of status texts and a free `VM_GetStatusText`. It offers `VM_SetStatusText(std::string)` and `VM_ShowStatus(int)`. The answer machine keeps its own private `kStatus*` index constants. Anything else that wants to report progress needs the concrete dialog, which pulls in Win32 types and the answer machine. I am making the dialog implement a small `VM_ICallStatus` interface from `call_status.h`, with a single `VM_ShowStatus(const char*)` override. That way a controller holds only the interface. I am not making the controllers include the dialog header, because that would keep the coupling.

The texts and named `VM_STATUS_*` indexes move to `status_texts.h`, and the index path becomes `VM_ShowStatusIndex`. The answer machine switches to the named constants and the renamed call. Shared message ids move into `callflow_messages.h`, and the headless frame registers its window. Every caller of the old `VM_SetStatusText` still needs a look.

For edge cases, a null text and a closed window are both ignored. A test should pin those down, along with an out-of-range index producing no useful text.